A custom trace computed over a recorded experiment can show values that the recording never held. If the experiment has cameras but no pressure, flow or microscope samples, a script that reads P1, Flow or IR gets whatever the trace's script context was last given. That can be a live reading shared with the live trace, or another experiment's value. An input the record does not have should give no value at every record, so the trace shows a gap and not a misleading number. Wall positions should likewise read as not found when there is no zone record.

Today, for each sample, CustomTraceSamples::Feed sets only the inputs the record actually has. It calls SetInstrumentGlobals when a pressure sample exists, sets Flow when a flow sample exists, and sets IR and MicroscopeTemp when a microscope sample exists. Otherwise it leaves those globals as they are. The Lua context is shared with the live trace through the user's script, so any name the record lacks keeps the live value. Walls are written only when in.walls is present, so a missing zone record also leaves stale walls behind.

The fix is to write every input on every sample and use quiet NaN when the record lacks one. With no pressure, I set each name SetInstrumentGlobals would fill to NaN: Temp, P1, P2, P4, Force, PH and Pulse. I should confirm that list matches what SetInstrumentGlobals actually sets. Flow is trickier, because the pressure record can carry flow when flowValid is set. So Flow becomes NaN only when there is no flow sample and either no pressure or a pressure with flowValid equal to 0. IR and MicroscopeTemp get NaN whenever there is no microscope sample. For walls, the camera_ >= 0 branch now always writes, using default (not found) positions unless in.walls holds the zone. Clearing the whole context per sample would also work, but it could wipe globals the user's script relies on, so setting named inputs is narrower.

The header comment describing how inputs are taken also needs updating: an empty list now means NaN rather than unset, and a missing zone record gives walls not found. The test adds camera-only zones to an experiment whose traces were first given a live pressure, a valid flow and IR. For scripts reading P1, Flow and IR it checks that all three records exist and that each value is NaN, not the live figure.